Two cases in the command-line splitting test are hard to read. Their control and high bytes are written in a way that forces each input onto several concatenated string pieces over many lines. They should read as one compact literal per case, and the tested bytes must stay exactly the same.

The control-character case and the high-byte case in the `FollowsTheSplittingRules` table use hex escapes. A hex escape consumes every hex digit that follows it. So "\x20b" would not end at the space, and "\xFFa" would swallow the `a`. The current code avoids this by breaking each literal into adjacent string pieces, and the formatter then spreads the case and its expected output over several lines. The result obscures what is being tested.

Octal escapes stop after at most three digits, so I can write \1, \37 and \377 directly before letters without splitting. For \x20 I can simply use a literal space. The input stays a, 0x01, 0x1F, space, b, tab, c, 0x7F, and the \377 form still yields 0xFF followed by `a`. The trailing \x80\xA0\xC0\xFF sequence needs no change, because each of those escapes is followed by a backslash or the end of the string. The expected vectors must encode the same bytes, so the test keeps pinning down the same splitting behaviour. Only the formatting changes.